The updater's command-line tests repeat setup. The fleet tests declare their own fixture, which re-does the kit packing that the command-line fixture probably already performs. A comment also describes the whole pack-list-update chain above a test that only checks that an up-to-date copy is left alone. I want one shared fixture and comments that match what each test checks.

Today FleetRun derives from UpdateKit and overrides SetUp. It calls the base SetUp, packs BothBuilds() and asserts that the pack exits with status 0. UpdaterCommandLine is the fixture the other updater tests here use, and it probably prepares the same packed kit. If so, FleetRun can derive from it and drop its own SetUp entirely. I still need to confirm that UpdaterCommandLine packs both builds, and not just one, before the fleet tests rely on it. Otherwise --list and --apply would report on a different kit. FleetRun's Run helper, which keeps standard output apart from Said() and the history under theState, stays as it is. I am tightening its comment but not changing its meaning.

The comment above AnUpToDateCopyIsLeftAloneUnlessForced describes the whole vendor-to-user chain. That test is about leaving a current copy alone unless forced, so I am removing the comment rather than rewording it. No new test is needed. The existing fleet tests should pass unchanged under the new base class, and that is what shows the shared setup is equivalent.